Decoding an Ogg voice file into a WAV has two weak spots. The decoder accepts up to a gigabyte of PCM before giving up, far more than any game voice needs, so a damaged or hostile file can make it allocate that much memory. It also writes its output through a fixed name beside the target, so whatever already sits under that name, including a link to somewhere else, gets opened and written through. Decoding should refuse implausibly long audio early and always write into a file of its own that nothing else could have prepared.

Today OGG_DecodeFile reads the whole stream with ov_read into the pcm vector and stops with code 4 only when a read fails or the buffer has grown past std::size_t{1} << 30. After that it builds the temporary name as wavPath plus ".part" and opens it with std::fopen "wb", which truncates and follows anything already at that name. The comment promises that a failure never leaves a WAV, and the rename still delivers that, but the writing itself goes wherever the name leads.

For the size I lower the cap to a named constant of 64 MiB, std::size_t{64} << 20, which matches the default limit the platform file readers already use. Voices last seconds, so minutes of sound mean a broken or hostile file. The check stays "greater than", so a stream is rejected once the collected PCM exceeds the cap, with the same code 4.

For the output I want a file created fresh, with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, under a unique name in the target's folder so the rename stays within one filesystem. The platform layer has a writer that does this, WriteFileReplacing, but this library exports plain C entry points and probably does not link against it. It also writes the WAV as a header followed by the PCM through stdio, so a small local helper that returns a FILE* from fdopen fits better. I derive the folder the same way FolderOf does: "." for a bare name, "/" for a root file. The name starts with ".vptmp-" and the pid, so the platform's cleanup of temporary files left by killed runs probably recognizes it. It then gets an "-ogog-" tag, a per-process sequence number and std::rand. On EEXIST I retry up to 15 times, and on any other error I give up with code 6. If fdopen fails I close the descriptor and unlink the file. The mode is a fixed 0644.

The rest of the function still needs a look: it must unlink the new temporary name on every write or rename failure, now that the name is no longer derivable from wavPath. Tests should check that a decode past the cap returns 4, that a symlink or existing file beside the target is never written through, that no temporary file is left after a failed write, and that the temporary file's name is one the cleanup accepts.